The commission and promotion scheme windows each carry their own copy of the "edit the current work row" handler. It reads the operator's row, opens the row dialog, then reopens the grid and returns to that row, with identical error handling in both. The two copies drift apart easily. The behaviour should live in one shared place and stay exactly as it is in both windows.

Today Button3Click in TF_B_Deduct_Program_Add does several steps in order. It returns if DBGridEh1 is empty, then takes the current "id" and calls commission::workRow for the current user. A DbError is shown as a warning under "系统信息" and the handler stops. It also stops if the read returns false. Otherwise it runs TF_tcsz modally with ListPrice and the row. Only if the dialog is accepted does it reopen the grid and locate the id, again showing any DbError. TF_B_Promotions_Add does the same with TF_yhsz, PromotionWorkRow and promotions::workRow. The only differences are the dialog type, the row type and the read function, so a template in the schemewin namespace fits. I parameterise it on Dialog and Row and pass the read in as a std::function. A base class or virtuals would need the dialogs to share a type, which they probably don't.

I also pull the repeated try/catch into a shownOnError helper that returns false on a DbError. The reopen step then returns locate's result, but the caller still ignores it. The header now needs DataGrid, Dialogs and QDialog fully included, not just forward-declared. I capture CurrentUser once before the call so the lambda only forwards id and row. The test fixtures' setScheme and uniform helpers are near-duplicates, so they move into SchemeTest. There, uniform skips typing when the value is null, as the promotion version did. The tests that drive F2 should still pin down that a saved edit leaves the grid on the same id.